The renderer lets callers supply their own allocator, but nothing checks what happens when that allocator starts refusing requests partway through rendering. We want confidence that every allocation failure during renderer creation or rendering ends in a clean failure. The render call should return the out-of-memory status, last_error should read "out of memory", nothing should leak or crash, and rendering should still succeed once enough memory is available. This matters for embedders running under tight memory budgets, who need failures to be predictable and recoverable rather than corrupting state.

The test file already has a failure-injection test for writes, StopCleanlyAtEveryWrite, which walks through each write and checks that the renderer stops cleanly. There is no matching coverage for allocation. RendererOptions accepts an allocator through AllocatorHooks with a user pointer, an allocate callback, a slot I leave null (probably realloc), and a release callback. That is the natural place to inject failures. My plan is a small allocator that hands out a fixed number of successful mallocs and then returns nullptr from then on. I loop the limit upward from zero.

For each limit I create an ANSI renderer at width 30 and render one line of markdown. The line is built to reach many inline paths at once: emphasis, a link with a long label and destination, a code span, an autolink and a trailing entity-like run. The long runs push the wrapping and buffer-growth code into allocating. If create_renderer itself fails I skip that limit, because only the render path reports status and last_error. When rendering fails, the status must be STATUS_OUT_OF_MEMORY and last_error must be exactly "out of memory". I stream the limit into each expectation inside the loop so a failure points at the exact allocation. Output is freed whenever it is non-null, and every renderer that was created is destroyed, so leak checkers running under the test catch any block that is never released.

The loop stops at 200 limits or after three successful renders, whichever comes first. Three successes show that things keep working past the point where memory is sufficient, without paying for every larger limit. The final EXPECT_GT on the success count keeps the test from passing without doing anything if the markdown needs more than 200 allocations. The release callback ignores its size argument and just calls std::free, so I include cstdlib. The test goes in its own anonymous-namespace block next to the write test. Whether every allocation site in the renderer actually maps to STATUS_OUT_OF_MEMORY still needs checking in the implementation; this test is what will show it.